Every file that includes the PropertyPredicateDependentRelevance header also pulls in the signal connection collection header and its inline implementation. Any change to the connection plumbing forces those files to recompile. The class's private details should be hidden from the header while its behaviour stays the same.

Right now the header defines everything inline. The constructor stores the property and the predicate, then registers a property-changed callback that calls emitRelevanceChanged(). isRelevant() just returns m_predicate(). Because the members live in the class body, the header has to include SignalConnectionCollection.h. I'll move the three members into a private Impl struct held by a std::unique_ptr, and move the constructor and isRelevant() out of line. The destructor also has to be declared here and defined in the source file, because otherwise unique_ptr can't delete an incomplete Impl. I need to create or update a matching .cpp file, include the collection header there, and make sure the build picks it up. I should also check whether <memory> is included explicitly. I'm choosing pimpl over forward-declaring the collection type because the collection is held by value.

The lambda still captures `this`, and the connections now live in Impl, which the owning object destroys. The connections are therefore still released before the object they call back into goes away. Callers elsewhere that use the class should need no changes. A test should check two things. First, isRelevant() reflects the predicate. Second, a property change emits relevance-changed exactly as before. It should also destroy the object and then fire the property's signal, to confirm the callback was disconnected.